Edits and memos show no caret, so the user cannot see where typing will go. The focused edit should show a one-pixel caret at the moving end of its selection. It should move with the keys, the mouse and typing, and show at once after every move. It should blink on the application clock. It should follow the focus to another edit, and disappear when a drop-down list or button takes the focus or the form is hidden. The default font now measures six pixels a character, so the edit tests' pixel expectations must follow it.

Today the input state tracks capture, the active window, click timing and the control under the mouse, but nothing about a caret. An edit paints its text and selection, and nothing marks the insertion point. The edit tests also hard-code eight pixels per character for clicks, drags, the double-click, `EM_CHARFROMPOS` and `PosFromChar`. The default font is now six pixels wide, so every one of those coordinates has to be recomputed with 6. The label's AutoSize width in the button tests has to change the same way.

I want the caret to behave like the Win32 one: a single caret for the whole system with an owner window, a width, a height, a position, a hide count and an on/off phase, kept in the input state next to the focus. Blinking runs on a timer driven by the test clock, so `Clock.Advance(GetCaretBlinkTime())` followed by `rtl::ProcessTimers()` flips the phase. The obvious shortcut is to invert the caret straight onto the surface at each blink. I don't trust it, because any repaint of the edit would then wipe the caret out or invert it twice. Instead, a blink or a move only invalidates the caret's pixels. The owner window's painting then ends with `PaintCaret`, which inverts the caret rectangle only when the caret is drawn and that window owns it. The picture then always follows from the state.

There are several edge cases. Moving the caret must restart the blink, so that it is drawn immediately after each keystroke or click. A window that goes away while owning the caret must destroy it, so `WindowGoing` calls `DestroyCaret` for the owner. Focus moving to a drop-down list combo leaves no owner at all. Hiding the form takes the focus away from its edit, and the caret goes with it. The caret's X must track the selection's moving end, not its start. After Shift+Right twice from Home it sits after two characters. After Ctrl+A it sits at the end of the text.

The edit itself has to create the caret on gaining focus and destroy it on losing focus. It must also reposition the caret whenever the selection or the scroll offset changes. How each control does that still needs a careful look in the edit and combo code.

The test should pin down several things. The focused edit owns a shown caret 11 pixels tall. A table of key sequences gives the exact X the caret reaches, starting at x = 1 and six pixels per character:
- the end of the selected text
- Home
- Shift+Right twice
- typing over the selection
- Ctrl+Right
- Ctrl+A

The caret must be drawn after each one. A click moves the caret to the clicked character boundary.

For painting, I clear the recording surface and advance one blink time. The caret should then be undrawn, the repaint should record some drawing, and no `DSTINVERT` fill should land on the caret's one-pixel rectangle. That rectangle is the edit's origin plus its 2-pixel border and the caret offset. A second blink should produce exactly one such inverted fill. Finally, I check that the owner follows the focus to another edit, becomes none for a `csDropDownList` combo, comes back to a shown caret on returning, and becomes none once the form is hidden.